An import that has a check observer attached does not read the file the way a plain import does. It skips the one-pass read and takes two passes. The check should follow the import's own read path, including its fallback to two passes, so that what check reports matches what the import actually does.

Today `ParseAseDocument` tries `ReadInOnePass` only when `source.observer` is null and `twoPasses` is off. Any observed read goes straight to two passes. That was needed because the observer numbered lines by pointers into one buffer, which also forced the job to load the file whole. Now that events carry their own line numbers and the job opens a window even for an observed read, that restriction no longer buys anything. So I'm dropping the observer test and letting observed reads take the one-pass path like any other. The exception is a forced `twoPasses`, which still goes straight to two passes.

There is one edge case. When the one-pass read gives up and the code clears the stack and `believedBytes` to retry in two passes, the observer has already seen lines from the abandoned attempt. I'll call `observer->OnRestart()` right before `ReadInTwoPasses` so it can drop its tallies. The counting observer in the tests already resets on `OnRestart`. The observer interface already has that method, and its callers have moved over. A test should pin this down by checking that check's JSON output is identical between a whole read and windowed reads of 64 and 200 bytes, across the check and fault files.